The fight-task code carries state and formatting it does not need. Progress has a flag for "no further command of the task's fights is sent", which Send sets on every failure alongside other fields, but nothing seems to act on it, so it only adds noise. The log name of a boss fight ("历练第N战（地图M）") is also built inline in FightBosses, apart from the ordinary fight name, so the numbering rule lives in two places. I want one place that names fights and no dead state, with log text unchanged.

Today Progress holds fights, failed, over and stop. Send sets over = true whenever a query returns nothing or the reply kind is not Done, next to setting failed and possibly stop. As far as I can tell in this file, nothing reads over afterwards: callers decide what to do from failed and stop and from whether Send returns null. Before I drop the field I still need to search the rest of the project for any reader of Progress::over; if there is none, the field and its two assignments in Send go, and Send's behaviour otherwise stays the same.

The naming problem is duplication. FightName formats "历练第%d战" with fights.size() + 1, while FightBosses repeats that same count expression inside a longer Format call that appends the map. If the numbering ever changed, the two could drift. I'd rather extend FightName with an optional map argument defaulting to 0, where 0 means an ordinary fight and any other value appends "（地图%d）". A separate BossFightName function would also work, but it would repeat the number computation again, which is exactly what I want to avoid. The default keeps existing callers of FightName(progress) untouched.

The edge to watch is map == 0: a boss on a map numbered 0 would lose its suffix. I assume map ids in the maps list are positive, but that is worth confirming where maps are built. A test should pin down that FightName gives "历练第1战" on empty progress, "历练第2战（地图3）" with one recorded fight and map 3, and that FightBosses logs the same text it did before.